Pasting a clip whose chords all sit in tuplets into the middle of a long score is slow. Deciding whether such a paste will write anything copies the entire target score, so the cost grows with the score rather than with what is pasted. That work is being moved onto copies of only the measures the paste reaches. We need a benchmark that pins this down: pasting one measure of triplets into a long multi-staff score should stay below 20 ms at 8 staves of 400 measures, and should not grow as the score gets longer.

The score helper in this benchmark file always builds the fixed `staves` count of ten. It inserts staves up to that constant and fills each staff with music when asked. The new case needs a one-staff, one-measure source for the clip and an 8-staff target, so the helper has to take a staff count. I give that count a default of `staves`. That way every existing benchmark, such as the three-four time one, keeps building the same ten-staff scores. Only the two loops that run over staves switch to the new count.

The cost I want to expose sits in `pasteScore`. A chord outside any tuplet always pastes. When no such chord lands, the paste is first tried on a copy of the whole target score, because slots are made rests before anyone knows whether their tuplets can be made again. A clip made only of tuplets always takes that branch. The fix on the clipboard side, `wouldPaste`, tries the slots on copies of the reached measures and falls back to the whole-score copy only when that cannot decide. So the benchmark must build the worst case for the old path. It uses one measure holding four triplets of eighths, three notes per beat at offsets of 20160 ticks (a third of a quarter, probably). It copies that into the clipboard and pastes it onto the middle staff at the start time of the middle measure, so no plain chord exists to short-circuit the check.

I run three lengths, 100, 400 and 800 measures, all at 8 staves. A flat time across them is the real claim, and a single size could not show growth. The 20 ms goal at 400 measures goes in the comment, not an assertion, since it is a target and not a test. The paste repeats on the same spot each iteration. The target keeps its length, so each run should cost the same. Pasting over tuplets left by the previous iteration probably still writes, because the slot's old tuplet is removed before it is remade, but this is worth confirming when I run it.

A benchmark that silently measures a refused paste would be misleading. A paste that writes nothing could look fast for the wrong reason. So I carry the paste result through every iteration and call `SkipWithError` if any paste returned false. Correctness of the decision itself belongs in the clipboard unit tests. Those should cover a first tuplet that crosses the bar line and is refused while a later one fits, and a paste point off the grid that writes nothing and leaves the target unchanged.